Reports that read many rows from the program's SQLite database spend too long, because SQLite takes its own lock on every call, including each value read. The program's connection is never used by two threads at once, so that locking buys nothing. Reports should run without that per-call cost.

Right now openFile passes the caller's flags straight to sqlite3_open_v2. Unless the library is built single-threaded, a connection then gets SQLite's default threading mode, and each API call on it, down to every column read in a step loop, acquires and releases the connection mutex. For a report over many rows that is a lock per value. The connection is only ever used by one thread at a time: an upgrade's worker runs while the program waits for it. So serialized mode guards against nothing here.

I'll OR SQLITE_OPEN_NOMUTEX into the flags inside openFile itself, not at each call site. That way every connection the program opens gets it and no caller can forget. I'll add a comment on openFile stating the one-thread-at-a-time rule, since any future concurrent use of the connection would break it. I still need to check that no other code shares a handle across threads at once. A test should open a file through openFile and confirm that queries and the upgrade path still work.